Deleting the main catalogue can leave key-file leftovers in the data folder. These are temporary files that an interrupted save of the key file or its backup left beside it, such as names ending in ".tmp", plus the old fixed "kluce.tmp". Deleting should clear all of these so no key material stays behind. It must still leave unrelated files alone, even ones whose names look similar.

Today, when deciding which names in a data folder count as catalogue data, is_catalog_data matches the key file, its backup and a fixed temp name, keyfile::kKeyFileTempName, by exact equality. The trouble is that fileio::replace_file now writes through a unique temporary file, so an interrupted replacement leaves a file whose name the exact list never matches, and delete skips it. I'll drop the fixed temp name from kKeyFiles. I'll keep "kluce.tmp" as a separate old name so files from earlier versions still go. I'll also match any name that starts with a key file name plus "." and ends with ".tmp". Just accepting every ".tmp" would be wrong, because it would take files that aren't ours. The replace_file overload that still takes a temp path ignores that path now, so I'm removing it and updating its callers, including the catalogue list save, the damaged-list copy and the archive writer.

The test should create unique-style leftovers for both the key file and the backup, plus the old fixed name, and check that all of them and kluce.json are gone after deleting "hlavna". It should also check that near-misses survive with their contents intact: "poznamky.tmp", "kluce.json.txt" (wrong suffix) and "kluce.jsonx.tmp" (no dot right after the key file name).